The About page's language list stops at Romanian. Bulgarian, Croatian, Simplified Chinese, Korean and Japanese already have language files and help like the other languages, but nobody can pick them. The list should offer all of them, in language-index order.

Today kLanguages holds 19 entries, English through Romanian, and kOfferedLanguageCount is 19. Each combo position matches the stored language index, so a user cannot reach indexes 19 to 23 even though those languages are supported. The fix is to raise the count to 24 and append the five entries in index order: languageBG, languageHR, languageCN, languageKR and languageJP. Position must stay equal to the index. Adding a separate index mapping would only add complexity that nothing needs. Romanian stays at position 18, and Japanese becomes the last entry.

The page test changes in two places. The combo count becomes 24, and the last item reads "Japanese". The "language the list does not offer" case used 21, which is now valid, so it needs 24, the first index past the list. That keeps the test checking the fallback to defaults. The rules test should pin Romanian to position 18 and CN to 21, since the last entry is no longer Romanian.